When a row is added to the store under a key, the row's own leading key field can disagree with the key it is filed under. A walk over a table that follows Next from each row's Index can then loop or go astray. Stored rows should always carry the key they are filed under.

Today CZorvDB::Add looks up the table and rejects a null row, a zero key, or a key already present. Otherwise it appends the row and indexes it by key, and leaves the row's bytes alone. Every record begins with a u32 key (Index). If a caller passes a key that differs from what sits in that field, the stored record's Index no longer matches its slot. Anything that walks a table by calling Next from each row's Index can then revisit rows and never finish. The keyless AddIndexed patches Index after the fact, but the keyed path has no such step.

The fix goes in Add itself, not in each caller: once validation passes, memcpy the key into the start of the owned buffer before pushing the row. memcpy avoids alignment and aliasing assumptions on a void*. A rejected row is freed without being written to. The header comment should say Add writes the key.

Separately, the RecordPtr overloads should take an rvalue reference. Then Add(t, row->Index, std::move(row)) reads the key before ownership moves.

A test should add a row whose Index differs from the key and check that the stored Index equals the key. It should also check that walking the table ends.